When I save a copy of a file, the save dialog proposes only the bare file name. It does not open in the file's own folder, which is where the case and its other files are. The dialog should propose the full location beside the source file, so the copy lands next to its relatives.

SAVEFILE trims the incoming FILE and splits it with split_path. It then calls SAVE_FILEW with only p.NAME as the proposed name. Because the drive and directory are dropped, the dialog falls back to whatever folder it last used or considers current. That is often not the folder the case came from, so users have to browse back to it before saving the copy.

The fix is to pass p.DRIVE + p.DIRECTORY + p.NAME as the proposed path. This matches how the graph, PDF and metafile names are now built around a case base path. That helper builds its path from CASE_FILE.SPLIT_PATH, though. Here the file being copied is FILE itself, which may not be the case file, so I compose the path from its own split instead of calling the helper. I keep the title and the filter on the extension as they are.

One edge case: if FILE has no directory part, the result is just the name, which is the same as today. A test should check that the path offered to the save dialog carries the source file's folder.